The post-convergence steps ignore general linear constraints. Two steps are affected: the perturbation that probes a converged point coordinate by coordinate, and the step along negative curvature. A single coordinate can be moved off an equality row such as y = x and then be accepted as a lower point. The negative-curvature direction is also built only from the bound-free set, not from the null space of the active rows. Both steps should stay feasible on linear rows. This should also hold after a technique that keeps its own factor of the rows, such as NRLINS, has finished.

Today znlpnoi perturbs each free parameter and clips it to its bounds only. With linear constraints it can land on a point that breaks a row, and if f is lower there it returns that point as a candidate. znlpdnc calls fr.hold_bounds() to fix the free set. It then takes the eigenvector of the smallest eigenvalue of the gathered Hessian and computes the slope by summing v[i] against the gradient at fr.idx[i]. That sum assumes the free set is a set of coordinates. When the frame works in the null space of active rows, so gather and scatter apply Z, that indexing is wrong.

For znlpnoi the simplest fix is to run znlpfch with p->run.feasRound whenever hasLinCon is set. If the point is infeasible, I restore the coordinate and skip it. I don't project the perturbation onto the row, because a single-coordinate probe has no natural projection. For znlpdnc I call take_active_set instead of hold_bounds. That rebuilds the active set and factor at x, which matters when a technique like NRLINS published active rows but the core never built its factor. I then compute the slope as a full dot product of the gradient with the scattered direction, so it is right whether the scatter is by index or by Z. The file also needs the active_set header.

The test uses the saddle constrained to y = x, once with NRLINS having marked the row active and once with NEWRAP. It should check that znlpnoi returns 0 and leaves x at the origin. It should also check that the negative-curvature step keeps x[0] equal to x[1].